This test file pulls in five separate testing support headers and keeps eight individual using-declarations for helpers in the testing namespace. Every new helper means another include and another declaration. The support layer should be reachable through a single include with unqualified names, so the test setup stays short and stops drifting out of date.

Right now the file includes runtime/owned_response.h, support/last_error.h, support/media.h, support/reference_decode.h and support/request_builder.h one by one. It then lists using-declarations for bytes_of, encode_stream, EncodedStream, last_error, reference_decode, ReferenceFrame, RequestBuilder and StreamSpec. That list has to be edited every time the test starts using another helper, and it is easy to leave stale entries behind. I want one umbrella header, support/export_test.h, that re-exports all of these, and a single using-namespace for testing inside the anonymous namespace. Because it sits inside vantle's anonymous namespace, the wider import stays local to this file.

The umbrella header has to actually include everything these five headers provided. That includes owned_response, which is probably where runtime::DecodedFrames comes from. rgb_reference.h and vulkan_frames.h stay as direct includes.

One risk is name lookup. Code written as testing::X inside vantle could resolve to vantle::testing rather than ::testing, which means googletest if it is in use. A clash there, or a testing name that shadows a local one, would show up as a compile error. I still need to check for that. Apart from that, the test itself must keep compiling and behave exactly as before. No new test is needed.